The X11 backend is not tested on high-DPI desktops. On a desktop that advertises Xft.dpi 192, as GNOME and KDE set it, these should all follow the desktop's scale: the window's size, position and minimum size; the pointer, click, wheel and drag coordinates; the drawn frames (Cairo and GL); and where text lands. GDK_SCALE and QT_SCALE_FACTOR should override the resource when they are set. A key held on the GL view should give repeated key-downs and exactly one key-up. Tests also pick up whatever scale the developer's own environment sets, so their results can vary from one machine to another.

Today `start` launches the probe with only DISPLAY added to the environment. Any GDK_SCALE or QT_SCALE_FACTOR the developer has exported therefore leaks into the probe and can change window sizes under every test. The fix is to make `start` accept extra variables and, for those two scale variables, pass an empty value unless the caller sets one. That way the scale comes only from the private server's resources and what the test asks for. I still need to check that the backend treats an empty value as unset rather than as a bad number.

For a HiDPI fixture, the cheapest approach is a subclass whose SetUpTestSuite starts its own server at 2400x1800 with "Xft.dpi:\t192\n" in its resources. I should confirm that the suite's start_server takes a resource string. With kScale = 2, the expectations follow directly:
- A 400x300 window measures 800x600 on screen.
- Its x of 100 points lands at 200 device pixels.
- Its y is measured from the bottom, so it is screen_height − (150+300)·2.
- The probe still logs "resize 400 300" exactly once.
- The minimum size in WM_NORMAL_HINTS is 400x200 device pixels.
- Resizing the window to 1000x700 reports "resize 500 350".

Input must divide by the scale without rounding. Pointing at (61, 80) must log 30.5 40, and a wheel notch must stay 40 points rather than doubling. The GL probe printed mouse_down through an int cast, so it needs to print with %g for halves to show. Otherwise the GL test could not tell 30.5 from 30.

Pixel checks currently sit inline in the GL test. That loop rebuilds RGBA from the screenshot and returns false unless the size is 400x300. I'm moving it into a fixture helper so the Cairo and GL HiDPI tests can share it. If the sizes differ, it reports the larger pixel count as differing instead of comparing, and it keeps the last count for the failure message. The existing GL test then becomes a single call with tolerance 2. The Cairo frame test compares against cairo_frame at scale 2. The GL one compares against GlFrames::start(800, 600, kScale).

Text placement needs its own test. The GL text bitmap is sampled nearest, so its corner snaps to device pixels, and at scale 2 that means half points. The probe gets a --text-at option that draws one line on a plain background. Drawing at (10.3, 20.74) should match drawing at (10.5, 20.5). I also assert that (10, 21) really differs from that, otherwise the check proves nothing. The same property needs a unit test in the GL renderer's tests.

Precedence between the resource and the environment is pinned with a table of cases. The resource alone gives 400 pixels for 200 points. GDK_SCALE=1 gives 200, QT_SCALE_FACTOR=3 gives 600, and GDK_SCALE wins when both are set. Each case resets probe_ before the next one starts.

Finally, the held key. X autorepeat can deliver repeats as press/release pairs, so the test holds F5 long enough to pass the server's repeat delay and waits for at least three key_downs. After releasing, it requires four or more key events in total. The last must be the only key_up, and every other event must be a key_down.